When an aircraft taxis straight along its reported nose into a sharp corner just before its stand, the smoothing pulls a sample that sits on the straight about 6 m off toward the mean way of the samples after it, to the inside of the corner. The smoothed path then cuts the corner and ends the turn about 5 m beside the stand's lead-in line. The aircraft has to swing its nose sideways onto that line, which looks wrong. DLH1646 into a 66-degree corner shows this. Samples on the straight before such a bend should stay where they are, so the turn is drawn where the aircraft actually turned.

In gf_smoothSample, a sample k is left unsmoothed when lf_pathBendsAfter says the path bends there. That function sums how far the following samples lie across the arrival bearing. It returns true if there are none. Otherwise it needs the mean to exceed kMostScatterMetres and sumAcross to have the same sign as the offset of k itself (`across`). That sign test is what rejects scatter on the outside of a corner. But a sample that sits right on the line of arrival has an `across` that is tiny and of arbitrary sign. For such a sample, a genuine bend can fail the test by sign alone. The sample is then treated as scatter and pulled onto the mean way of the samples after it, which is inside the corner. That is the 6 m pull in DLH1646.

I don't want to drop the sign check in general, because it is what keeps off-side scatter from being preserved. The fix is to let the caller say the side doesn't matter, so `across` becomes optional. When it is absent, any bend beyond scatter counts. I will only pass no side when I am confident the sample is on the straight. That needs three things together. Its offset must be within kLeastCurveMetres of the arrival line. Its own reported way must be within kNosesLeadWithinDeg of the arrival bearing, and so must the previous sample's. For that reported way I use trueHeading when headingKnown, else the track converted with kDegToRad, and compare with gf_turn and gf_wrap. I plan to put this in a small helper, lf_rolledStraightTo. Requiring the records as well as the geometry keeps a sample that merely happens to fall on the line from escaping smoothing while the aircraft is actually turning.

On edge cases: the helper reads samples[k - 1], so k must be at least 1. I need to confirm gf_smoothSample is never called with k of 0. The k == 1 branch already treats the previous point specially, so this is probably fine, but I still need to check it. The used == 0 path is unchanged. I also compute `across` once in gf_smoothSample and reuse it for both calls, instead of computing it inline.

For the test, I add a feed case for the December demo with this aircraft entering its stand (DLH1646). The samples on the straight must stay put, not pulled inside the corner, and the turn must end on the stand's line. The existing DLH881 steady-nose case should keep passing. It guards against the opposite mistake, where samples get bent onto a path the nose never followed.